The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and others do not. Calls are wrapped at a narrow width in some places and run long in others. `if`/`else` pairs share lines with their statements, and trailing comments are aligned in uneven columns. I want the HTTP stream transport and its tests, along with the other touched sources, brought into one uniform style under the project's chosen width and brace rules. Behaviour must not change at all. This matters so that later functional changes review cleanly and are not buried in whitespace noise.

The HTTP stream file mixes layouts right now. `CleanupCurlGlobal`, the `CHttpStream` constructor and the destructor each put their whole body on one line. `CookieJarPath`, the user-agent `curl_easy_setopt`, the `Accept` header append, the `Accept-Language` `snprintf`, the temp-file name `snprintf` and the `fread` loop in `Perform` are all wrapped at a fairly narrow width. In `OpenTempFile`, the failure branch after `_fdopen` writes `if (fd >= 0) _close(fd); else ::CloseHandle(h);` with each statement on the same line as its condition. None of this is wrong, but it does not follow one set of rules. The same inconsistency shows up in the test file, the `CStreamRequest` header, the bid-group sort lambda and the state-colour and digit helpers.

The cause is that the code has been formatted by hand, or under older settings. I want a single formatter configuration applied everywhere, with three rules. Function bodies always get their own lines. The bodies of an `if` that has an `else` always sit below their condition. The column limit is wider than the one the current wrapping assumes. Under that wider limit, the `PathFor` call, the user-agent ternary, the `fread` loop and the temp-name arguments each fit on fewer lines. The long `Accept` string still does not fit after `m_headers = curl_slist_append(`, so the formatter breaks after the `=` instead. That is acceptable because it is the formatter's choice, not mine.

The other obvious route is to fix only the spots that look odd. I reject that, because it leaves the rules implicit and the next edit drifts again. Running the formatter over every touched source keeps the result reproducible. It also means reviewers can check the change by re-running the tool instead of reading each line. The header's trailing comments get realigned per block as a side effect: the enum comments and the `CStreamRequest` member comments shift to tighter columns. I accept that rather than fighting the tool.

The main edge case is making sure nothing semantic moves. In `OpenTempFile`, splitting the `if`/`else` across lines must keep `_close(fd)` tied to `fd >= 0` and `::CloseHandle(h)` on the else side. The `::DeleteFileA(name)` after it must stay outside both branches. The `fread` loop must keep `request.response.append(block, n)` as its only body. In the bid-group sort, the ternary returning 1 or 0 is only re-broken across lines, and the comparison `> 0` still applies before the `?`. String literals, including the user agents and headers, must not be split or altered, because the tests compare header values exactly.

The test sources move with the production ones. Examples are the case tables in `GetAndPostSendTheBrowserHeadersInOrder` and `CookieSaveModes`, the expected header sequence vectors, the canceller lambda's `if`/`else`, and `Scope()`. That keeps the whole tree consistent. Other files that the formatter would touch probably need the same pass, and I still need to check which ones are in scope so I do not leave half the tree in the old style.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The header order and values in `GetAndPostSendTheBrowserHeadersInOrder` should still pass. So should the 7023 cancellation result, the cookie-save mode table and the cookie-mutex test. Beyond that, a second formatter run should produce no further edits, which shows the configuration is stable.